Contraction expansion only moves the "not" of n't after a pronoun subject when the sentence ends in '?'. Because of this, "Why don't you use …" with no question mark comes out as "Why do not you use …". Questions opened by a question word should be handled without needing '?'. Sentences such as "Don't you dare." or "Please, don't you think so." should keep the contraction as typed, because expanding them reads wrong. Plain commands like "Don't go there." should still expand.

Right now a sentence counts as a question only if it ends with '?'. Inside a question, n't followed by a pronoun subject becomes "do you not". Outside a question, n't is written out where it stands. That is why a FAQ heading like "7. Why don't you use GNU autoconf or libtool or ..." turns into the awkward "Why do not you use". A question word such as "why" placed before the auxiliary should be enough to mark the clause as a question. The catch is "That is why I don't know.": there a subject comes between "why" and "don't", so it is not a question, and the result must still be "I do not know". So the question word has to come right before the contraction, probably with nothing but the subject's absence between them.

A second case: n't directly followed by a pronoun with no '?' ("Don't you dare.", "Please, don't you think so.") is an emphatic imperative. Neither expansion sounds natural there, so I leave it as typed. "Don't go there." has no pronoun after the contraction, so it still expands to "Do not go there." The tests should pin down all five of these and update the comment to match.